Several sources, including the vCard export test in TstExporta::vcardBemFormado, are not laid out the way the project's formatter would lay them out. A long QVERIFY call, multi-line expressions and aligned comments are off. Bring them into line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In vcardBemFormado, the check on the folded ADR line opens the QVERIFY call and then puts its whole argument on the next line. The formatter instead wants the `desdobrado.contains(` call to sit on the QVERIFY line, with only the long string literal wrapped onto a continuation line. This matches how the neighbouring assertions read. The change is purely a layout change. The ADR literal keeps its exact content: the escaped comma, semicolon and backslash, the `\n` between the two street lines, and the trailing `;;;\r\n`. The test still asserts the same vCard output, and no behaviour moves.

The formatter pass touches other sources in the same way. It re-wraps the `outlook +` concatenations in the CSV test data. It re-aligns the trailing comments in TColunaCsv. It breaks the long CodigoPostal assignment in Localidade. It repacks the SalvaExportacao call arguments. None of these edits alter tokens. The tests should keep passing unchanged.